Opening a document works in two separate ways, and they have drifted apart. The empty frame's Open command loads the file into itself. Opening into a fresh window happens in the main form, which reaches into the window's net, panels and title. The two paths repeat the loading and the "cannot open" error handling, and the window's internals leak into the shell. One load routine should serve both cases, with the same error message and the same cleanup on failure.

Today ActionFileOpenExecute does the whole load itself when the window has no document. It shows the close button, calls CreateNet, sets Net->FileName, registers the window with AddOpenedDocument, and calls LoadFromFile. On failure it shows the error with this window as parent, forgets and removes the document, hides the close button, and resets Net. TAppMainForm::OpenDocument repeats almost the same sequence for a new window, parents the message box to nullptr, and also pokes InfoPanel, LayoutSheet and UpdateInspector directly. I want a single LoadDocument(path) on the form that returns success and that the shell's OpenDocument can call. The alternative, keeping the logic in the shell, would keep the shell touching the window's parts, which the new composition into inspector and state-panel parts is trying to stop.

The one real difference between the two cases is whether the window is the empty frame (NoDocument). A fresh window already owns a net, so only the empty frame should create one, toggle the close button and release it afterwards. The release now goes through ReleaseNet, so the inspector and state panel drop their pointers before the reset. The message box keeps its parent: this window for the empty frame, none for a fresh window, which is still hidden. On success, SetDocumentPresent presumably covers the caption, layout and inspector refresh that the shell used to do, but that still needs a look. Tests should load a corrupt file both ways and check that the empty frame stays empty and registered nowhere, and that the shell deletes the fresh window.